When the auto-repair pads a block up to its sector grid, it always reports the block as "padded" with probable certainty. That happens even when no bytes were lost, because the block is as long as its header declares and only sector fill lies behind it. Reports then claim damage that isn't there. Separately, the sector size used for the grid is taken from the stream kind, or learned from the stream's head bytes, and those bytes may be where the damage is. Intact blocks with sector fill behind them should be reported as whole and exact. The grid should come from the sectors that are known to be sound.

Today `padBack` plans a PadToDeclared write, sets `r.padded` to `total - realSize`, and always marks the block Padded with Probable certainty. When `r.padded` is zero and `realSize >= declaredSize`, nothing was added. The block is complete and the zeros up to the grid are fill. I'll keep planning the write as before. In that case only, the action becomes a new FillBehind with Exact certainty, and every other case stays Padded and Probable. This needs a new enum value in the repair-action enum, a name ("fill_behind") for machine output, and English and Russian texts for the report. Any switch over RepairAction elsewhere probably needs a look too.

The grid's sector size is filled lazily. Today it comes from `state_.kind.sectorSize` first, then falls back to `learnSectorSize(view_)` when that is zero and `usable()`. The head bytes that learner reads may be the damaged part. I'll use the block table instead. Walking it, I take distances only between consecutive pack headers with no broken block between them, and a broken block resets the chain. I'll adjust offsets at and past `lowered_` by `shift_` so they match stream positions. This needs `SectorSizeLearner` to accept a distance directly, so I'll split `takeDistance` out of `take` and keep the `kMostDistances` cap in one place. The table-derived size comes first. The kind's size and the byte scan remain fallbacks when the table yields zero.

Tests should pin down three things. A declared-length block followed by fill before a pack header reports FillBehind/Exact with zero padding. A truncated block still reports Padded/Probable. A stream whose head is corrupted still gets the sector size from its sound sectors, while broken sectors add no distances.